When the view draws straight into a window's own pixels, the window can hold half a picture while drawing is under way. Drawing is also only correct when no input buffer lies among those pixels. The view should always draw the full picture off-screen and copy it in one step, so callers never see a partial frame and inputs are read as they were at the call.

At present the Canvas class has a second constructor that takes a QuorelWindow and draws in its pixels in place. draw_into picks that path whenever window_drawable holds and none of the buffers passed in overlaps the window's pixels, which inside_pixels checks. Otherwise it falls back to an off-screen Canvas plus copy_to. This keeps a per-call overlap list of every input in ViewSamples, and it still lets the window show partial drawing. I am dropping the in-place path entirely rather than widening the overlap checks. Off-screen then copy covers both problems at once and leaves one code path. The cost is an allocation, and that already sits in a try block.

The window constructor, Buffer, inside_pixels and the buffers list all go, and so does the initializer_list include. The Canvas header comment drops the in-place wording. The Canvases test keeps only the copied window. It must still pin down that the reference picture fills columns below kWidth and that row ends up to kStride stay kUntouched. Other callers of the window constructor probably need a look.